Journal handling still has gaps in three cases, and each can lose or undo data. First, if a commit returns but its journal header could not be cleared, a later commit that fails before its own journal reaches the disk must not roll back the earlier commit that already returned. Second, a journal in the earlier on-disk layout, which names the database file by device and inode, should still roll back the cut commit it describes and be removed once that commit is spent. Journals that describe nothing of the file should still be set aside. Third, without byte locks, no commit may write its journal over a cut commit's journal. An exclusive open should roll that cut commit back.

Today the journal tests cover two things. One is a commit whose journal cannot be written failing before it changes anything. The other is a journal that describes nothing of the file beside it being set aside under the first free numbered name. The second test also puts the file's own journal back afterwards and checks that it rolls the cut commit back. What is missing is coverage of journals the engine did not just write. That means a stale journal left by a clear that failed, a journal in the earlier 68-byte layout, and a cut commit's journal met by a process that has no byte locks.

The stale journal is the most dangerous of these. If clearing the header fails with EIO, the before-images of a commit that already returned are still in the journal. If the next commit then fails writing its own journal, a careless error path might roll back whatever the journal holds, which would revert a commit the caller was told had succeeded. The rule I want is that a failed commit only puts back what its own journal holds. To test it, I add a FailingClear seam that refuses exactly the all-zero write of kJournalHeaderSize bytes at position 0 of the journal. The test asserts the old header still decodes, then makes the next commit's journal writes fail and expects native error 30493. After that, a reopen must need no repair and must show the returned commit's value.

For the earlier layout, I want the engine to judge the journal by what it says about the file's header, not by the device and inode it recorded. Those change whenever the file is copied or restored. I build such a journal from a real cut commit. It takes the earlier signature, the salt, page size, header offset, a device and inode nothing here has, the change counter, page count and file size, then a checksum over the first 64 bytes, followed by the same entries. The earlier engine also wrote no commit mark, so I zero the database header at kCommitMarkOffset.

I fold the old set-aside test into one table-driven test with three outcomes. The next commit's journal, in either layout, is set aside, and so is a torn header. The earlier layout's journal of the cut commit rolls back. The same journal beside a file whose commit never began is simply removed. The file's own journal rolls back. For every case I check whether repair is needed, whether the file is unchanged or rolled back, and that the journal name is free. I also check that exactly the expected numbered copies exist and no extra one, so a removed or rolled-back journal is never set aside by mistake.

Without byte locks, an open cannot tell a cut commit from one still under way, so it must leave the journal and report needs_repair. The danger is that a following commit in that process would overwrite the journal and lose the before-images. Using the lockless seam, I expect that commit to fail with 30501. Its message must name the journal in quotes, and both files must stay byte-identical. An exclusive open, as repair does, must then roll back to the old page value, clear needs_repair, and delete the journal.

Other tests change along with this one. The power-loss suite extends to rollbacks and reordered writes. The two-process tests cover a killed rollback and a committer whose journal was set aside. Maintenance covers repair when there are no locks. The engine side still needs a careful look: the error path on a failed commit, the earlier-layout decoder, and the lockless commit guard.